When the shared LZH corpus is missing, as in a fresh clone, the corpus-reading tests skip inconsistently. Some say "needs lhasa and the corpus", and the peer-comparison test in this file doesn't check at all. Every such test should skip with one clear message that names where the corpus is expected.

This peer test file defines its own `kCorpus` from `LZH_CORPUS_DIR`, and so do the archiver and conformance test files. The conformance file also has a private `HaveCorpus` that looks for `LEVEL1.txt`. The archiver test folds the corpus check into its lhasa check. `CorpusArchivesExtractAsLhasaExtractsThem` here checks only for lhasa, so on a fresh clone it would probably fail instead of skipping. I'm moving `kCorpus`, `HaveCorpus` and a `CorpusMissing` message (naming the path and ../shared/lzh-corpus) into the shared test helpers. Each file then drops its local copy.

Every corpus test checks the corpus first, and those that need lhasa check it second, each with its own skip line. That way the reason given is the real one. The local `kCorpus` here has to go, or it would collide with the shared `extern` declaration once the header is included. A run without the corpus should show every corpus test skipped with the same line.